The bitmap fuzzer writes the input to a scratch bitmap file by hand before loading it as a file. It builds a /tmp path from the process id, opens and writes the file, checks the write, and deletes the file afterwards. This ties the fuzzer to POSIX and clutters the test body. Scratch-file handling should live in one shared place that fuzzers can reuse, leaving this fuzzer to focus on decoding.

Today `ScratchPath()` builds "/tmp/fuzz_bitmap_<pid>.bmp" with `getpid()`, which is why `<unistd.h>` and `<string>` are included, while `<cstdio>` is there for the file calls below. `LLVMFuzzerTestOneInput` then writes the bytes with `fopen`/`fwrite`, calls `gf_DD_LoadBitmap` on that path only if the whole write succeeded, and removes the file. None of this is specific to bitmaps. Other file-based fuzzers probably need the same steps, so I'd move them into a small shared helper, `ScratchFile(data, size)` in "scratch_file.h", that writes the buffer and yields a path usable as a C string. Keeping a local function would leave the POSIX dependency and the duplication in place.

The helper has to cover what the inline code handled. A failed open or short write must not leave the loader reading a stale or partial file. The file also has to be deleted after the load, probably by an object that cleans up when it goes out of scope at the end of the call. The old code wrote `image`; I now hand over the raw `data`/`size`. So I still need to check how `image` is built from the input, to be sure that `CheckLoaded(..., image, true)` still compares against what lands on disk. With the helper, the three includes and `ScratchPath` go away. A test should pin down that the written file holds exactly the given bytes and is gone once the call returns.